Saving a file whose title contains a line break either writes a file that does not read back the same way or writes something broken. Instead, saving should be refused: show a message saying the title holds a line break, and write no file, so the user can fix the title first.

The round-trip test already covers cell names with tabs, returns and quotes. It checks that names the format cannot carry raise a message box and leave no file at the path. The title in BX1 gets no such check. A title with a newline probably goes straight into the saved text, and since the title seems to be stored as a single line, reading it back would split it or shift the lines after it. I want the same guard for the title that the names get: refuse before any file is created, and explain why in the message box. Refusing is better than silently dropping the newline, because the user would lose data without knowing.

The save routine needs a check on the title before it opens the output, next to the existing name validation. In the test, I set BX1 to "two\nlines", answer the save dialog with the path, and click OK on the message box. Then I assert three things: the script finishes, the last message box contains "the title holds a line break", and no file exists at the path. After that I restore the original title so the normal save and round-trip that follow still run.